Waiting for a short response body so its connection can be reused only pays off when the body arrives promptly. When bodies from a proxy or server come well after their headers, each request stalls. The pool should remember this while open and stop waiting for such ways.

Today a pool remembers one fact about a way while it is open: whether its proxy took Basic credentials, through TookBasic and RememberBasic on the lease. The fetch code reads a short final body so the connection can be kept. It gives up only after kMaxKeptBodyWait, and it has no memory of slow bodies. A server that holds the body back, or a slow link, makes every fetch pay that wait, which costs more than opening a new connection. I want a second remembered fact. Rather than add another pair of bool accessors, I'll fold both facts into one struct. Known returns it and Learn stores it, so the next fact won't widen the lease interface again.

The fetch records when the headers arrived. If the body still came too late, it marks the way. Later fetches on that way end at their headers. Closing the pools must forget what was learnt. The pool test should check that both fields round-trip, that they stay per way, and that nothing survives Close.